The working set used by the delinquency update is declared in the platform header and lives inside every Dialog, so the dialog interface carries state that only one maintenance command needs. The set should belong to the maintenance code, and the platform layer's dialog should keep only its own duties. Behaviour and counts must stay the same.

Right now the platform header declares WorkingSet, a hash set of whole texts compared with letter case ignored that counts every entry, duplicates included. Dialog holds one as a private member and hands it out through working_set(), described as the working list, item 400. UpdateDelinquency takes that reference and calls Clear() before the member pass. So every dialog, including the text-only one used by the console and tests, owns a table that only the delinquency update ever touches, and the platform layer takes on a maintenance concern. I'll move the class into the maintenance namespace with its own header and source, and drop the member and accessor from Dialog. UpdateDelinquency will then build a fresh local set, so the Clear() call is no longer needed there.

The callers in the delinquency code, the unit tests and the fuzz target switch from plat::WorkingSet to maint::WorkingSet and include the new header. Any other use of working_set() still needs a look. The existing tests should stay unchanged apart from the namespace. They cover case folding, duplicates being counted, the table growing, and empty and long texts. The fuzz check of item 100 against Count() makes sure the update still counts members in good standing the same way.